The scene test that checks each scene option against the keys that do the same thing keeps every row as a small lambda that writes one field of the options. That makes it long and hard to scan next to the other table-driven tests. It also checks the option fields directly and never the option names a user actually types. I want each row to be plain data: the option's name, its value (or none for a flag), and the keys. Every option should still match its keys and differ from the plain start.

Right now the test walks a table of structs. Each struct holds a function pointer that sets one field of SceneOptions, such as scheme = 5 or spotlight = true, plus the key string. It starts a scene with those options, then types the keys into a fresh program and compares the pictures. It works, but the lambdas carry most of the noise. They also skip the path by which options normally arrive, which is by name and textual value. Some of the other test tables are being reduced to plain arrays in the same way.

I'll turn each row into three C strings: name, value and keys. An empty value marks a flag. I'll fill the options through TakeSceneOption, passing nullptr for a flag's value and nullptr for its last argument. I'll wrap that call in ASSERT_TRUE so a misspelt name or a rejected value stops the test instead of quietly comparing a plain scene. The float values now come from parsing "1.111111" and "0.9" rather than static_cast<float> of a double literal. The result should round to the same float, but I'll probably check how the parser converts them. If the parsed speed or frequency came out one ulp different, the scene could still equal what the keys produce, or it could not.

I'll also shorten the tesselation row to a single "<lt>" and value 5 in place of three presses and 3. With the default at 6, one press is enough to move it, and the shorter keys fit the compact layout. The test still has to pin down that each option's scene equals its keys' scene and that each differs from the plain program.